The cache of spec keys that passed validation lives in a file-local table inside the function validator, so nothing else can clear it. After an interpreter restart, new symbols and nodes are made, and stale keys could wrongly match and skip validation. The table needs to be clearable together with the shared layouts.

Today validate in this file keeps its own passed_specs table of 64 SpecKey slots, indexed by the top PASSED_BITS of key.hash. When a spec block with a key is seen again and its slot's key is the same, validate returns 0 without walking the cells. The table is in an anonymous namespace, so a restart cannot reset it. A restart builds new symbols and nodes, which is probably when old keys could match content that no longer means the same thing. The shared layouts table in the spec code has the same lifetime issue.

I want to move the table next to shared_layouts in the spec module. I will expose passed_before and note_passed, and add a forget_shared that clears both tables. That way one reset point covers both caches, rather than adding a second public reset hook here. A miss still says nothing, and a collision just overwrites the slot, as before. The restart path still needs a look to make sure it calls forget_shared. A test should validate a spec, restart, and check that it is validated again rather than taken from the table.